The Qt front end makes several choices behind the user's back. Closing a form with the window's close button unloads it without giving the form its unload query. A settings dialog closed that way therefore cannot put back the changes the user made while it was open. Editable combo boxes pick an entry the moment the user types text that matches it, or tabs away, or rolls the wheel over the closed box. A window caption containing "[*]", such as a book file name, loses those characters. The fix should pick an entry only when the user presses Enter, picks from the list, or scrolls the open list. Captions should show exactly as given.

Right now Show sets the window's onCloseRequested to call form.Unload() directly. That skips whatever the form does in onQueryUnload. The settings dialog relies on that hook to put the record back on Cancel, so closing it by its frame leaves the edited fields in memory. The form layer should own this path, so I'm giving Form a CloseFromFrame that does nothing if the form isn't loaded, otherwise runs onQueryUnload, then Unloads. The backend just calls it. A settings test should check that both Cancel and CloseFromFrame leave pub.ReaderSettings equal to what it was before the dialog opened, after font, checkbox and read-mode changes.

The editable QComboBox has three ways of choosing without the user meaning to. The default completer can complete typed text into an entry. QComboBox's own handler for the line edit's editingFinished signal picks the entry whose text matches when focus leaves. A wheel event over the closed box steps to the neighbouring entry. For the completer, setting it to nullptr is the plain answer. For the editing path I disconnect the line edit's editingFinished from the combo itself and reconnect only returnPressed. Overriding focusOut in a subclass would also work, but the widget is created right here as a stock QComboBox, so disconnecting keeps it stock. Enter reaches the handler twice, once more through the list. The second time the current item's text already equals the field, so I only Pick when the found index's text differs from the current item. That guard is what stops a double Pick. Text with no exact match picks nothing, and combo->Text stays as textEdited set it. I still need to check that the line edit is created before the disconnect, since setEditable(true) should have made it.

For the wheel, eventFilter already looks at events on these widgets. I return true for QEvent::Wheel when the widget is a QComboBox whose view() isn't visible, and let the event through otherwise. That way scrolling the open popup still works, and the wheel over other controls is untouched. This needs the QAbstractItemView include. It assumes the filter is installed on combo widgets too, which I should confirm.

For the caption, QWidget::setWindowTitle treats "[*]" as the placeholder for the modified mark and strips it when the window isn't modified. Doubling it to "[*][*]" makes Qt render a literal "[*]". I apply the replacement only where Caption is set on the form window. Book names like 名字[*]带星.txt are real, and the reader test should assert that windowHandle()->title() matches a caption containing "[*]" exactly.

The input tests should pin down a few things. Typing a matching entry name and tabbing away raises no pick. Enter on a matching entry raises exactly one pick. A wheel event on the closed combo neither changes currentIndex nor raises a pick.